The music synthesis code doesn't match the layout the rest of the project is being brought to. The other tool and test sources are being reformatted to one consistent style at the same time. The short lambdas and long brace-initialised loop ranges in this file are wrapped differently from that style. The file should be re-laid out to match, with no change to what is synthesised, so that formatting checks and future diffs stay clean.

In SynthesiseMusic, each bass note is added with loop.Add and an envelope lambda that is spread over three lines, even though its body fits on one. The bell partials loop over a braced list of std::tuple entries whose wrapping leaves the last two entries each alone on a line. The other sources changed alongside are being reflowed the same way: short lambdas collapse onto a continuation line, long initialiser lists get regrouped, one-line if/else and case bodies get split, and includes get sorted. So I treat this purely as a layout pass with the project's formatter settings, not a hand edit.

The fix is to put the bass lambda on a single continuation line after the Add arguments. The bell range-for then breaks after the colon, and the four tuples are packed two per line. Nothing about the numbers changes: the envelope constants, the multipliers, amplitudes and taus, and the capture modes stay byte-for-byte the same. The one thing to watch is that I don't reorder or drop a tuple while regrouping them. A test should pin the generated sample buffer, confirming that SynthesiseMusic produces identical output for a fixed format. If an existing audio check compares the music loop, it should still pass untouched.